The profile file wrapper passes any text straight to the system profile functions, and those functions fault when a value, key, section or file path is longer than the system carries. A read with such a text should return its fallback and a write should be lost quietly, so that an overlong setting never crashes the application.

The new test pins the boundary. A 32766-character value must write and read back whole, and a 32767-character one must be dropped. A dropped write leaves the stored value as it was rather than truncating it or erasing it. The same limit applies to a key name: writing under a too-long key does nothing, and reading it gives the fallback, whether through readString or through readInt. hasEntries with a too-long section, and a ProfileFile built from a too-long path, must both report no entries. The check probably has to sit in the wrapper methods themselves, because the system call is the thing that faults, so the fix cannot come after it.

I plan one length test applied to every text before any system call: the path, the section, the key and the value. I prefer that to clamping or truncating the text, since a truncated key would read or overwrite a different entry. The comparisons are exact: 32766 is allowed and 32767 is not. The test uses EXPECT_TRUE on the equality so that a failure does not print a 32K string. Any other methods that reach the profile functions probably need the same check, and that still needs a look.